Some windows that use composed painting also get repainted by other code calling a plain Refresh. Today such a paint only blits the stale cache, so the window shows outdated content. A foreign repaint of such windows should compose the whole window again. Compose callbacks should also be able to learn which area they are composing.

Right now ComposedPainting composes only the m_rDirty rectangle, and that rectangle grows only through its own Invalidate calls and when OnPaint creates the cache again. When something else calls Refresh on the window, OnPaint sees nothing dirty and draws the cached bitmap unchanged. I want an opt-in flag, SetComposeOnRefresh, because most users go through Invalidate and should keep the cheaper partial compose. To tell a foreign paint from our own, I record every rectangle we pass to RefreshRect in a wxRegion, both from Invalidate and from RefreshAreas for the overlay. In OnPaint I subtract that region from the update region. If anything is left over, I mark the whole client area dirty. The recorded region is cleared on every paint. SetOverlay also returns early when the shapes are unchanged, so it does not cause paints that do nothing.

The region is a union of rectangles and not a single bounding box, so an overlay change and a small invalidation far apart do not count as one big area, and a foreign paint between them is still noticed. One edge case: if the platform merges our refresh with a foreign one, the result is a full compose, which is what I want. I also expose GetComposeArea, set to the area from m_rDirty for the length of Compose, so the callback can skip work outside it. Tests should check that a plain Refresh with the flag set composes the whole client area. They should also check that our own Invalidate still composes only its rectangle, and that without the flag a foreign Refresh only blits.